The decoder sources are being split into layered directories. Some are moving into base, image, model2/classic and api areas, and there is a new thorough path. This file still includes its headers by bare name, so it only builds while every header sits in one include directory. Its includes need to name the layered location so it keeps compiling after the move.

This file includes alignment.h, binarise.h, runs.h, symbol_tables.h, eyepattern.h, grid.h, state.h, decode_entry.h and version.h by bare name. That only resolves while they share a flat include path. Several headers now live under a layered tree. symbol_tables.h goes to 1_base. The classic model-2 pieces, among them alignment, binarise, runs, eyepattern, grid, state, decode_entry and version, go to 3_model2/classic. A new thorough path has its own 2_image/alignment.h, so a bare "alignment.h" would also be ambiguous.

I'll prefix each include with its layer directory rather than adding every subdirectory to the include path. Explicit paths keep the two alignment headers apart and make each dependency's layer visible. qr_symbols.h stays bare, as it does in the sibling tools and tests getting the same edit. I still need to check that the build's include root is the directory above these layer folders, and that qr_symbols.h is still found where it is. The test is simply that everything compiles and the existing decode tests pass unchanged.